The diagram window lets you draw a circuit, see its loop equations, and send the result to the calculation page. There is no way to get a SPICE netlist of the drawn circuit from that window. Users want a File menu in the diagram window with an entry for writing out a SPICE netlist. It should be available only when the drawing is not refused, the same as sending to the calculation page. Since the drawing is now going to be saved with the circuit file, an edit that takes the drawing beyond what a file can hold should be refused with a notice rather than accepted.

Right now the window owns the drawing, its undo stack and an outcome that is either a DiagramRefusal or DiagramLoops. Its one outward command is OnApply, which emits applyRequested with the drawing and loops only when the outcome holds DiagramLoops. The header itself defines DrawnCircuit as DrawnCircuitOf<ElementEntry> and includes drawn_circuit.h and element_entry.h. Edit accepts any change that differs from the current drawing.

For export I mirror apply. I add an exportAction_ in a new File menu on the window's menu bar, an OnExport that emits exportRequested(drawing, loops) under the same get_if check, and an ExportAction accessor so tests can reach it. UpdateCommands enables export whenever apply is enabled. The window still does not write anything itself. As the header comment says, what the drawing means for the netlist is for whoever receives the signal, just as with the calculation page. Writing files inside the window would tie the UI to the document layer. The receiver probably also needs the file dialog and the error handling, so that connection still needs a look. I pass Qt::Window to the QMainWindow constructor, though QMainWindow already adds that flag itself.

CircuitDocument now carries an optional drawing, so the DrawnCircuit alias moves to circuit_document.h and this header includes that file instead. Anything else that used the alias from here should keep compiling through the new include. Because the drawing goes into the file, Edit checks FitsInCircuitFile on the result and shows a status notice instead of pushing an undo step. I give the 4000 ms that the notAlongGrid notice already uses a name, kNoticeMs, and use it for both notices.

Tests should pin down several things. The export action is disabled while the drawing is refused and enabled otherwise. Triggering it emits exportRequested with the current drawing and loops. It emits nothing while the outcome is a refusal. An edit past the file limits leaves the drawing and undo stack unchanged and shows the notice.